The game controller exposes a long, flat list of accessors on one surface: the current position, setup-mode state, initial board state, view colour, mark and coordinate visibility, surrender and draw status, and the selected history row. The controller is being regrouped so that related state sits behind focused parts such as history, setup, game info, status, marks and display. The setup-window tests still reach through the old flat accessors and need to follow the new grouping, so that they build against the reorganised controller and keep checking the same behaviour.

The setup-window tests read controller state in four ways. PieceOn calls board->Game().CurrentPosition().squares(column, row). Several assertions compare the whole CurrentPosition().squares against expected boards. The refusal and warning cases check SetupMode(). The played case compares InitialBoardState() with the formatted starting position. These are all calls on the flat controller surface that is being split.

The controller is being regrouped. From the other tests changing alongside this one, the current position is now reached through History().Current(), setup-mode state through Setup().Active(), and the initial board state through Info().initialBoardState. The setup test for the controller itself now uses Setup().Clear() and Setup().Place(). The menu tests reach view colour through Info(), status through Status(), and marks through Marks(). So the fix here is mechanical: each old accessor in this file maps to its new home. I could keep forwarding shims on the controller so the tests need no edits. That would keep two ways of doing the same thing and defeat the point of the regrouping, so I follow the new paths directly.

The mapping is one to one. CurrentPosition() becomes History().Current(), and its squares member is still indexed the same way in PieceOn. SetupMode() becomes Setup().Active(). In the warnings test the expectation stays !a.plays, and in the refusal table it stays true. InitialBoardState() turns into the plain field Info().initialBoardState, which is still compared against the string from FormatPositionString. Info() probably returns a value or reference to a plain struct, so a field comparison with EXPECT_EQ should work as before. Whether it returns by value or by reference still needs a look if anything binds to it.

One detail to check is in EachRefusalByTable. `before` is a const BoardSquares copy taken from History().Current().squares. It must stay a copy and not a reference, otherwise the later comparison would trivially pass. The line keeps `const BoardSquares before =`, so it stays a value. The same goes for `setUp` in the warnings test, which is a std::string built before the modal runs.

Nothing about the assertions' meaning changes. The palette and trash test still expects "Ke1 ke8 Pb2 Pc2 rh8" after the queen drag and "Ke1 ke8 rh8" after the pawn menu action. The refusal table still expects the message list and an unchanged board. The warning flow still expects the caption "White warnings\n      To many pawns", the title "Marrowdale - Awaiting your move", and the e4 row in MoveList. Any other uses of the removed accessors in this file should be searched for as well, since a missed one would only show up as a build failure.

For testing, the existing tests are the pin. They should compile against the regrouped controller and pass unchanged in substance. If a test started failing after the rename, it would point to a mapping that is not behaviour-preserving, for example if History().Current() did not track the setup board while in setup mode. That is exactly what these tests guard.